The test harness that starts vexserverd can only start it on an empty data folder, with no settings.ini. We need tests that start real server processes on a site's existing settings, such as a catalogue to upgrade and "Patch Databases=0", so that cross-version upgrade behaviour gets covered end to end.

Today ServerProgram's constructor takes no arguments. It starts VEX_SERVER_PROGRAM with "--data" pointing at its own TempFolder, plus a loopback listen address and the service library, so the process always sees an empty data folder. The new site-upgrade test needs two server processes on the same catalogue, each with a settings.ini naming the DB server, catalogue, user and "Patch Databases=0". So the settings text has to reach the folder before the program starts.

The settings file has to exist before StartProgram runs, and that happens inside the member initializer list. I'll add a small helper in an anonymous namespace that writes settings.ini into the folder only when the text is non-empty and returns the folder's path. pid_'s initializer uses that path. This relies on folder_ being declared, and so constructed, before pid_, which still needs a look in the header. The header gets an explicit constructor whose settings default to empty, so existing callers keep the current behaviour of no file.